The `info` command and the batch upload commands each define their own `--device`, `--all` and `--password-file` options, check that exactly one of `--device` or `--all` is given, and build their own "all named devices answered" scan predicate. These copies can drift apart in help text or behaviour. I want every command that targets devices to share one definition, so they accept and validate these options identically.

Today `runInfo` and `runBatch` each build three `QCommandLineOption` objects with the same help text. Each rejects the command when `names.isEmpty() == !parser.isSet(all)`, printing "either --all or --device is needed" after its own command prefix. Each also defines a local `allNamedAnswered` lambda that lists the facade's devices and checks every name with `findDevice`, and passes it to `DeviceScan::run` unless `--all` is set. I plan to move this into shared helpers next to `DeviceScan`. One helper registers the options. One returns the names, or nullopt with the same error message. One returns the scan predicate. The predicate is empty when the name list is empty, which matches the old `--all` branch because validation already ensures an empty list means `--all`. The returned lambda captures the facade by reference and the names by value, so the facade has to outlive the scan. It does in both callers.

The callers then read `--password-file` by its name string. `runInfo` decides "all devices" from `names.isEmpty()` instead of `parser.isSet(all)`. A test should check both the neither-given and both-given errors for each command. It should also check that `--all` waits out the full scan, and that named devices end the scan early once they have all answered.